Some of the source no longer matches the project's automatic formatting style. In the number-length test, the case table's columns are padded inconsistently. Elsewhere, includes are out of order and a call is wrapped differently from what the formatter produces. Bring these into line so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

In the CountsWhatTheConversionReads test, the cases array uses aligned initializer columns, but the padding after the first column is off. "{"12,5", 2, 2}," is followed by two spaces, and the shorter entries such as "{"5.e", 2, 1}," carry four. The formatter's column alignment wants one space after the widest first-column entry and matching padding below it. That is whitespace only. The strings, expected real and integer lengths, and the loop that compares them against real_length and integer_length all stay exactly as they are, so the test's meaning is untouched. No new test is needed; the existing cases must still pass.

The same formatting pass touches other files too. In the placement source, text/scan.h should sort before text/text_output.h. In write_part_outline, the part_corners call should break after the equals sign so its arguments fit on one line. I should rerun the formatter over the rest of the tree to catch anything else that drifted.